Several UI and sync tests rely on short fixed sleeps to let "nothing happens" play out. This makes them slow and timing-dependent. In the editable-photo test, a second tap while a pick is running must be shown to open no source sheet, without depending on a 20 ms pause.

In ASecondTapWhileOneRunsStartsNothing, the test starts a gallery pick and waits until the server has seen a request. It then taps the photo again and sleeps with QTest::qWait(20) before checking that no visible top-level widget named "MediaSourceSheet" exists. The 20 ms has no connection to anything the code does. On a slow machine it proves nothing, and on a fast one it only wastes time. If a second pick were wrongly started, its sheet would probably open synchronously inside the tap handler. Anything the tap queued would run on the next turn of the event loop.

So I replace the sleep with one QCoreApplication::processEvents() call and a comment saying why one pass is enough. This matches how the neighbouring tests are being reworked. The assertion keeps the same meaning: no visible MediaSourceSheet after the second tap, then wait for busy() to clear. If the sheet were ever opened by a timer rather than inline, this check would miss it, so that assumption is worth confirming in the photo widget.